The test record builder cannot write a minutia whose type is above 1. The type field in the non-singular point sections has a fixed width, so a type of 2, 3 or 255 does not encode correctly. The nest encoding also treats only type 1 as the short-slot kind, which may not match how the decoder lays out links for other nonzero types. I want plans with such types to encode into valid records, so tests can show that the decoder keeps these minutiae and that matching and scoring handle them. Records that use only types 0 and 1 should encode exactly as they do now.

In EncodePoints the type width is TF_MAIN_TYPE_BITS for the singular section and TF_NOVA_TYPE_BITS otherwise, whatever types the points hold. X and Y are sized with TfBitLength over LargestOf, and level with a separate LargestLevel. Any type larger than the fixed width can carry is lost or corrupted. The extractor never writes such types, but the section head can declare a wider type field, and I want the matcher tested against that case. In EncodeNest the slot count is 2*linkno-1 only when type == 1 and 2*linkno+1 otherwise. I believe the decoder uses the shorter layout for every nonzero type, so I'll switch the test to type != 0. I still need to check that in the decoder, since the matcher's unreliable-link gathering uses row 1 only for type 1.

For the widths, I'll overload LargestOf to take a pointer to a std::uint8_t member of PointPlan, which replaces LargestLevel. The same helper then serves both level and type. The non-singular type width becomes the larger of TF_NOVA_TYPE_BITS and the bit length of the largest type. Using the larger value means records with types 0 and 1 keep their current width and bytes, so existing fixtures don't change. The singular section keeps its fixed width. I'm not widening it here, and whether that section can declare a wider type still needs a look. Type 255 is the extreme: it needs TfBitLength(255), and the head has to be able to describe that width.

The test should set two minutiae in the sample record to types 2, 3 and 255 in turn, on both sides. It should check that m_minutiaeP and m_minutiaeG keep the type, that match returns 0, and that the score is above 0 and at most 10000.